Elapsed times of a day or more are formatted awkwardly. The time-format class takes a QTime, which wraps at midnight, so both the time display widget and the display feed have to rebuild the hours text themselves once a run passes 24 hours. They do this by splicing the total hour count into a formatted pattern. That logic is duplicated and easy to get wrong. The format class should format any elapsed time correctly on its own: total hours past a day, with at least two digits, and no text for a negative time. Callers can then stop patching its output.

Right now TimeDisplay keeps two copies of the time. One is m_time in milliseconds. The other is m_displayTime, a QTime built in setTime() from hours, minutes, seconds and milliseconds. The hours are taken modulo HoursPerDay once they reach 24, because a QTime cannot go past midnight. formatHours() then checks whether totalHours() is below a day. If it is not, it formats QTime(0, 0) and replaces the first two characters with QString::number(totalHours()). currentTime() has its own branch that does the same thing. DisplayFeed::formatTime has a third copy of this splice, with its own HoursPerDay constant and a QTime::fromMSecsSinceStartOfDay call.

The root cause is that TimeFormat's interface is built on QTime, a time-of-day type, while the thing being shown is an elapsed duration. I'm changing every TimeFormat method to take a qint64 count of milliseconds. Hours become milliseconds / MsPerHour with no wrap. Minutes and seconds are taken modulo 60. The fraction is milliseconds % 1000. Below 100 hours, formatHours uses the existing twoDigits helper. From 100 hours on it uses QString::number, plus the divider if one is shown. I could keep QTime and add an overload that takes total hours, but that would keep two sources of truth. Fixing the type also lets every caller drop its special case.

In TimeDisplay, m_displayTime, HoursPerDay and the private formatHours go away. currentTime() becomes format.format(m_time). updateTime() passes m_time to each format call. The check for whether minutes should be switched on uses m_time / MsPerMinute % 60 instead of m_displayTime.minute(). The hourDigits logic that widens the hours group can stay as it is. The QTime include and member leave the header, and the class comment now says the hours group counts total hours. DisplayFeed::formatTime shrinks to shown.format(milliseconds).

Edge cases: a negative value now means "invalid", taking over from QTime::isValid(), so every method returns an empty string for it. m_time is an int, so it widens safely to qint64. The fraction cut-off must stay a truncation, never rounding. Exactly 24 hours has to print "24", not "00". At 100 hours and above the text is three or more digits, and the divider has to be appended rather than cutting into the digits. Other callers of TimeFormat probably need checking for QTime arguments.

The tests should switch the sample to the millisecond count for 01:02:03.456. The invalid-time test becomes a negative-time test that expects empty texts from every method. A data-driven hoursPastADay test should cover 23, 24, 99, 100 and larger hour counts, with and without dividers, and a value near the qint64 limit so the hours digits come out correctly there too.